Every list in the drive and sensor code that stores itself in an INI section repeats the same bookkeeping: it writes a "Count" key and indexed keys, and on load it reads "Count", clamps it to a per-list maximum, then loops over the indices. The speed range list, speed list, speed code list, deceleration table and sensor tables each carry their own copy, and they have already drifted in loop types and in how they report failures. I want one consistent way to read and write these indexed entries, with file formats kept exactly as they are, so the behaviour stays uniform and easier to maintain.

In SpeedRangeList::Load, "CurrRange" is read first. Then "Count" is clamped to between 0 and MaxStoredRanges, and for each index the code reads Name, UseOwnSpeedList, SpeedList, RangeK, SpeedK and MaxSpeed. An entry with an empty name or an unparsable RangeK or SpeedK is skipped with continue. Save writes CurrRange, then Count, then the indexed keys. Apart from the key names and parsing, the other lists repeat the same structure. Some loop over size_t and table_.size() while writing GetPointCount(). Some AND a result flag together, and others, such as this one and TableStrainSensor, drop the result entirely.

I will put the shared part in a small foundation header. ReadIniItems reads and clamps "Count" and builds each index string. It passes that string to a callback that returns whether the item loaded, and it keeps going after a failure, so one bad entry still just gets skipped the way continue does now. WriteIniItems writes "Count" and calls a callback with both the index string and the integer position. Callers that return bool can pass the combined result straight back. SpeedRangeList::Load returns void, so it ignores the result. Its callback returns false where it used to continue, and it returns the value of Add(range). I still need to check that Add's return type converts sensibly to bool and what it means, probably that the range was accepted. A rejected duplicate would then count as a failure, and here that does no harm. A callback interface keeps the per-class field parsing where it is. A generic serializer would need per-type key schemas, which is more than these lists need.

The key names and the Count key must not change, or existing files stop loading. Tests should cover a save and reload round trip for each list, a Count above the maximum, a negative or missing Count, and an invalid entry in the middle. The invalid entry has to be skipped while the entries after it still load and the overall result is false.